When two clients share the server and one of them is running a command on the board, a board command from the other client is answered straight away as busy. It is not run. Clients then have to retry on their own, and under load the order in which they get the board is unfair. Instead, such a command should wait and then run when the board is free, in the order the clients asked. The rate limit and the pause on unread output should still hold. A client that never reads its answers must not hold up anyone else.

At the moment `process()` tries to claim the board with a compare-exchange on `instrument.activeClient`. If another client already holds it, `availability` becomes `kBusy` and the message goes straight to `session_.execute(piece.text, availability)`. So the command is answered without touching the board, and it is lost from the client's point of view. Only `kFree` leads to `runOnBoard`. Nothing in the server remembers that someone wanted the board, so when the running job finishes, nobody is told.

I want a busy board to mean "wait your turn". When a message gets `kBusy`, I put it back at the front of `pending_`, so it and everything after it stay in order. I mark the connection as held and append it to a FIFO `waiting` deque of weak pointers on `Server::Impl`. A flag on the connection keeps it from being listed twice. `wakeNext()` pops entries while the board is free and calls `resume()` on each live one, which re-enters `process()`. It stops as soon as a resumed client takes the board, and it skips expired connections. Weak pointers fit here because a waiting client may disconnect, and the list must not keep it alive. Other `availability` values still go through `session_.execute` as before.

The wake-up has to happen wherever the board is released. In the normal completion handler I call `wakeNext()` after clearing `activeClient` and delivering the answer, but before the finishing client's own `process()`. That way a client that just used the board queues behind those already waiting rather than taking it again at once. The other release is in the executor job when its connection is gone. There `activeClient` used to be cleared directly from the executor thread. Now the job has to touch `waiting`, which lives on the network side, so I post both the reset and `wakeNext()` to `server->io`. To do that the lambda captures the `Server::Impl*` rather than just the instrument.

The rate limiter needs care. A held message was already counted when it first arrived. Re-running `process()` would call `takeToken()` again and could drop a message the client was already allowed to send. So `heldForBoard_` skips the token for the held message and is cleared once it actually gets the board.

Holding messages means `pending_` can now grow while a client waits, so backpressure matters more. I lower the count limit in `outputBacklogged()` from more than 1024 pending pieces to more than 16, so reading pauses sooner. I also lower the default `maxPendingOutput` from 64 MiB to 16 MiB. Together these keep a slow or waiting client from buffering much. Separately, `CAPT:RATE?` moves to a per-client `lastRate` in the client state. A shared session sample rate would otherwise report whichever client captured last, and that matters more once clients take turns on the board.

Tests should pin down a few things. A slow reader must hold only itself. With a small `maxPendingOutput`, one client sends a large batch of `CAPT:DATA?` and reads nothing, while another client's queries are still answered. When the slow one finally reads, every block arrives whole and in order, and `SYST:ERR?` is clean. I would also want a test where one client sends a board command while another's long command runs, checking that it completes after the first finishes rather than coming back as busy. Another should check that a client that disconnects while waiting or running does not leave the board stuck.